The reader window garbles messages written right to left. The pane shows every paragraph in one direction, so Arabic or Hebrew lines, or a mix of scripts, come out aligned and ordered wrongly. A sender's direction mark can't help either, because the pane shows such marks only as visible codes. Each paragraph should read in the direction its own text asks for. The window should also fit in a mirrored or long-worded translation: alarms and notices above the lists must never be cut off. Event times should follow the user's locale.

Today showSubmission puts the first kShownBytes of a text into a QPlainTextEdit as one string, after MessageSafe and inBlocks. Every paragraph gets the widget's single direction. Because MessageSafe turns a mark such as U+200F into the visible "<U+200F>", the mark never reaches the layout. A sender who opens a paragraph with a right-to-left mark still gets it laid out left to right. So the direction has to come from the bytes as sent, before they are made safe to show, and it has to be applied to each paragraph.

I am switching content_ to a QTextEdit and setting each block's direction through the document, using SetParagraphDirections with the pane's own layoutDirection. I take it that the plain edit's layout probably does not honour per-block directions the way I need, but that is worth checking. The pane stays plain: setAcceptRichText(false), so nothing pasted becomes markup, and showMessage sets the text with setPlainText. I also turn undo and redo off, since a read-only pane has no use for history over 256 KiB. The cost is layout. The plain edit laid out only the paragraphs in view, while QTextEdit lays out a few paragraphs per round of events. kBlockChars still keeps any single paragraph short enough not to stall, and its comment needs to say the new reason.

The new showMessage walks the bytes paragraph by paragraph at '\n'. For each one it makes the safe, blocked text and reads ParagraphDirection from the raw paragraph. inBlocks may split one long line into several blocks by inserting newlines. So I count the newlines in its result and give every resulting block the direction of the line it came from; counting newlines plus one keeps the directions vector in step with the document's blocks. Empty input still yields one paragraph and one direction. A trailing newline yields a final empty paragraph, which matches the empty last block. On the last pass, end is npos, and substr clamps the length, so the rest of the text is taken whole.

Elsewhere the same concern shows up. The list's text column gets OwnDirectionDelegate, fed by the model's new kSenderTextRole with the raw preview, so rows read in their own direction too. Times move to shown_time helpers: addEvent uses EventTime instead of a fixed "HH:mm:ss". The model's hand-built received time and the background reader's minute time are replaced the same way. The received column is sized by measuring the widest locale form instead of a fixed digit pattern.

For the layout, the banners, status label and key rows now sit in a widget inside a FittingScrollArea. The title row stays outside it at the top. The vertical splitter of lists and events becomes a ModestSplitter, which asks only for its minimum. That way the texts above get their full height first when there is room, and are scrolled rather than clipped in a small window or under a long translation. The lists keep at least their minimum height.

Tests should pin down a few things. A right-to-left paragraph, whether detected from its script or from a leading mark in the raw bytes, gets a right-to-left block. A left-to-right paragraph next to it keeps its own direction. A line longer than kBlockChars that is split into several blocks carries its direction into every block. The fixture includes QTextEdit now, and a LanguageScope that installs a translation and mirrors the application's layout direction. With it I can check that the window's notices stay fully reachable and that times follow the locale.